When a clean run ends, the worker posts its "finished" or "aborted" message to the main window right away. That message can get ahead of work the window has not done yet for the same run, such as a Cancel or a failure it is still handling, or log lines still waiting to go in. The end of a run should reach the window only after the window has dealt with everything posted to it before. That way the final state and the log are consistent, and a stale end is not handled twice.

Today `PostFinished` and `PostAborted` in the task host simply call `PostMessageW` with `WM_CLEANFINISHED` or `WM_CLEANABORTED`, and `TMainRunHost` does the same through `Post`. Other messages about the run may already be in the window's queue, or the window may still be reacting to something on its thread. So the end message can overtake the log lines of the run, and it can overtake the window's handling of a Cancel or failure. The window then sees the end before it has finished with the rest of the run.

I want the worker to post a marker through the window's own queue and block until the window handles it. I'll reuse `WM_TASKLOG` with a distinct wParam, `kWindowReached`, because both windows already route that message to the host and filter it by tag or `runId_`. The host gets an auto-reset event. The worker resets it, posts the marker, and waits in 100 ms slices. It gives up if the post fails, if `IsWindow` turns false, or if `AcceptsLines()` says the window has let go of the run, so a cancelled or closed window cannot hang it. On the window thread the wait returns at once, since blocking there would deadlock. The event is closed in a new destructor.

In `TfrmMain::HandleMessage` the marker drains the log and then calls `WindowReached`, but only for the current `runId_`. `OnCleanAborted` bumps `runId_` so that an end already on its way from a dead run is ignored. The test window must call `WindowReached` too, or its runs would only return after the window was gone. Tests should show that the finish message arrives after every logged line and after any earlier posted message, and that a closed window does not block the worker.